The bitmap font tests are split into two separate test cases. One checks that every glyph stays inside its line. The other checks that every JIS X 0208 character has its own glyph rather than the box. The same split-up pattern shows up in other suites, such as the built-pack checks. We want each of these pairs folded into a single test case whose name states both properties, so the suites stay compact and each name still says everything that is checked.

Today the glyph-bounds test loops over each size in kSizes, takes the font from bmfFontGet, and checks every byte glyph and every wide pair against the line. A second test opens an iconv converter from CP932 to UTF-32LE, asserts that the open worked, takes the size-12 font, and checks that each JIS X 0208 character in rows 1-8 and 16-84 maps to a real glyph. The two tests share nothing but the font getter. I am folding the second body into the first after the size loop and renaming the test so both properties appear in its name. I am keeping the explanatory comment as an inline comment.

One thing to check is scope. The outer test already declares f inside the loop. The JIS section declares its own f for size 12 after the loop closes, so the two do not clash. Merging also means a failed ASSERT_NE on iconv_open would now end the combined test. That is harmless, because the bounds checks run first. No assertions change. The same merge is applied to the BuiltPack tests elsewhere, where the second build is appended to the first and the combined name says that a second build is the same. The tests should still pin exactly the conditions they pinned before.